The test-mode window's setup is one long routine. It creates the two list frames (channel and signalling), the adjustment item list, the buttons, the pictures, the lamp and the Para timer. It also lays them out and wires every signal, mostly through an inline lambda. This makes it hard to find a given step or to change one without reading the rest. The member names follow a kind-first scheme such as commandPtt_ and textRx_, which reads awkwardly and doesn't match the newer style. I want the window's construction easier to follow and its members named role-first. The window must look and behave exactly as it does now, and every object name must stay the same.

Right now FrmTestMode::build does everything. It defines a makeList lambda that builds a group box holding a caption label, a combo, and RX/TX caption and text labels for index k. It calls that lambda for the channel and signalling frames. Then it creates the item list, the six buttons, the PTT and bandwidth pictures and the lamp. After that it assembles the nested layouts and connects the combos, buttons and list, and it creates timerPara_ and connects it at the very end. Creation, layout and wiring are interleaved, and the timer is built after the wiring.

I want build to become a short sequence of calls: create the controls, lay them out, connect them. The lambda becomes a private member, createListFrame, with the same parameters. It is big enough to deserve a name and a comment saying what k means. I considered keeping the lambda and only moving the layout and connect blocks out. But the lambda captures this and writes into member arrays, so a member function is clearer and costs nothing. The timer belongs with the other controls in createControls. Its timeout connection moves into connectControls next to the rest of the wiring. The header needs declarations for the four new private functions. The sibling Para window is getting the same split and renaming, so the two stay consistent.

The renaming goes role-first: channelCombo_, rxTexts_, pttButton_, itemList_, paraTimer_ and so on. Plural names go on the two-element arrays, which makes it obvious they are indexed. Every use in reCaption, showChannel, showSignalling, showState, tuned and closeEvent has to follow, and so do the constructor's initial fills of the combos. The header's member block is renamed to match, and the existing comments on the arrays are kept.

The main thing to keep fixed is the object names given through setObjectName. These are "FrameChannel", "ComboChannel", "LabelRxChannel", "ListItem", "CommandPTT", "TimerPara", "PictureReleased%1" and the rest. Tests or accessibility lookups probably find widgets by these names, so they stay byte-for-byte as they are, even though the C++ members change. Order matters in a few places. createControls must finish before layOut, because the layouts reference every widget. connectControls needs paraTimer_ to exist, which is why the timer's creation has to move earlier rather than disappear. The constructor still calls build before filling the combos and calling reCaption, so all pointers are set before first use.

Behaviour must not drift. The item list keeps both itemSelectionChanged and itemClicked handlers, and selection changes still ignore an empty selection. PTT stays checkable. The tuning button's enabled state still comes from the panel in showState. Close still routes through closeEvent, which stops the timer before closing the Para window and the panel. The minimum widths based on font metrics and the minimum-height formula on the item list stay the same; only the member names change.

A test should open the window on a driver with some channels. It should check that each expected object name resolves to a widget of the right type and that both combos start at index 0. Choosing a channel should fill the RX/TX texts. Toggling PTT should swap the released and transmitting pictures and the lamp colour. Wide and narrow should swap the bandwidth pictures. After tuned(), the Para window should open through the zero-interval single-shot timer. Closing before that timer fires should open nothing.